When a POP session retrieves several messages, each message is spooled to its own temporary file, so a long retrieval churns through many files in the temp directory. One temporary file should be reused for the whole retrieval. This reduces filesystem churn and leaves fewer leftover files if something fails.

Today TransferReply takes an fd, the status line and the expected size, and returns nothing. The caller probably creates a fresh temp file per message, hands its descriptor in, and then reads it back to build the TKepMsg. With a hundred messages that means a hundred create/unlink cycles. I want the class to own a single spool as an optional TempFile member, created lazily on first use and rewound and reused for each later message. I will add a small nested SpoolHold guard that claims the spool for one message and resets or releases it on exit, including when FailSession throws. Because a reused file may hold bytes from an earlier, larger message, TransferReply should return how many bytes it wrote. That way the reader stops at that count, or the file is truncated to it, and stale bytes are not parsed.

I prefer a member over creating the file further up the call stack. That keeps the lifetime tied to the session, and the spool should probably be dropped when the session fails or quits. The test should pin that the temp directory never holds more than one file during any OnAfterRetrieve across three messages. It should also check that headers, event order and server expectations stay as before.